Every place that sends a frame without waiting for a reply repeats the same handling for a frame that was never written: treat the step as failed and show the port's box. The copies must stay identical by hand. I want that handling in one place, so every sender reports a refused or lost port the same way.

In TelaCalibracao1k::aplicar, when escrita1k is off, the code sends with TxFr and returns false on Closing or fechando(). For any result other than Sent it calls avisarPortaRecusada() and returns false. A like block appears in four other senders, three of them with the same comment. I'll put the rule on LinkSerial as a single predicate: it returns false for Sent or Closing; otherwise it calls avisarPortaRecusada() and returns true. aplicar then becomes one expression. Because of short-circuiting, Closing and fechando() still return false without the warning, as they do now. I'm putting this on the link rather than adding another free helper because the link already owns avisarPortaRecusada() and textoFalha().

Two callers change order slightly. One used to compute falha(tela) before the warning. frmCnfLYSRinc used to set its status panel before warning. Both now warn first, and that still needs a check. A test should pin three cases: Sent gives true and no box, Closing gives false and no box, and any other result gives false and shows the box once.